The comment above the two-line table pieces is one long sentence that is hard to match to the declarations it describes. It also leaves unclear whether each line under the table ends in a newline. Callers building the two-line layout need each declaration documented clearly and accurately.

Today a single block comment describes every piece at once. It names the headings of the marks and names, of the figure columns from months to savings (as wide as the figures), and of the payoff order. It then lists the figures, the payoff order and the notes under the table as "one line each". That last phrase is ambiguous for ComparisonNotes. It reads as if the notes were one line, while the function probably returns several lines, and it says nothing about trailing newlines. Someone concatenating pieces for the window has to open the implementation to learn this.

I keep a short summary line over the group. Then I move each detail next to the declaration it concerns: the width rule goes on kOutcomeFiguresHeading, "months to savings" on OutcomeFigures, and a note on ComparisonNotes that its lines each end in a newline. This is more useful than rewording the combined block, because a reader scanning one declaration sees its contract right there. The newline claim needs checking against the body of ComparisonNotes before I write it. The window code that joins these pieces should also be checked for adding its own newlines. Only comments change, so there is no behaviour to test. An existing test of ComparisonNotes output could still pin down the trailing newline.